The Tools menu offers only Smash and Grab, so there is no way to drag a ship around by a point, the way a towline would. Add a Tow tool to the Tools menu. It should latch onto the ship where the left button is pressed and pull it toward the pointer while the button stays down. It should let go cleanly when the button is released, the tool is switched or the world is replaced.

Right now gameController::update applies a tool on every tick while the left button is held over a canvas with area. Smash and Grab both act only on this tick's target, so neither keeps any state from one tick to the next. Tow is different, because it has to remember what it grabbed on the first tick of a press. I keep a towHold member plus a towTaken flag. The hold is taken once, when the flag is clear. Every tick that is not a held Tow press calls letGo and clears the flag. That one check covers the button coming up and a tool change in the middle of a press. replaceWorld also has to let go before it deletes currentWorld, or the hold is left tied to a world that no longer exists.

Pulling happens only while running. My reasoning is that pulling while paused would keep adding to the points' forces with no step to use them up, so everything would be released at once on resume. Taking hold while paused is still fine. The menu, the frame's ID and handler, and the header constant change along with this. A test should pin down that the hold is taken exactly once per press, and that releasing, switching tools or replacing the world lets go. It should also check that no pull builds up while paused.